The step slider on the tournament toolbar sits at the far end, after the leaves, merge and pop buttons. It is also allowed to grow wider than it needs to. The toolbar ends up long and the slider is far from the playback controls it belongs with. The slider should sit right after the playback buttons and have a steady, compact width, so the toolbar stays short.

TournamentButtons() builds the toolbar from a flat list. Zero marks a separator, and negative sentinels such as kSpeedLabel and kStepSlider stand for widgets. Right now kStepSlider comes last, after a separator that follows ID_WINNER_POP_ALL. So the slider sits apart from pause, step, back, restart and end, the controls it works with. In CreateTournamentToolBar the slider gets setMinimumWidth(160), which sets only a floor, so the toolbar layout can stretch it. I'll move kStepSlider to right after ID_WINNER_END, before the separator that opens the speed group. The trailing separator goes away, since nothing follows POP_ALL now. I'll also use setFixedWidth(140) so the slider never grows or shrinks. This is probably related to the code panel beside the tree getting a computed minimum width, which leaves less room for a wide toolbar.

The order only decides where the slider appears, so the valueChanged seek handler stays as it is. A test should find the "stepSlider" child and check a few things. Its maximum should match the run's step count. Its value should follow ID_WINNER_STEP and ID_WINNER_BACK. Setting it should seek the view's RunStep, and the code panel's current line should follow.